The "Camera Capture" tool and the "Add from Camera" entry in the Add menu are disabled in the main window. They are the only tools still switched off, while the converter, joiner, splitter, audio burner, effects and audio recorder all open. Users should be able to open the camera window from the main window, record a clip and add it to the current list the same way they already can with a microphone recording. Until this works, a whole capture feature cannot be reached from the app.

Right now `loadToolWindows` creates the scenario editor, an `EffectsHost` and a `RecorderHost`, then registers an opener for each tool command with `setCommandOpener`. Nothing is registered for "Camera Capture", so that action stays disabled. The test about menu captions even asserts this. Probably "AddFromCamera" is disabled for the same reason, since it is now expected to be enabled alongside "AddFromMic".

I'll follow the recorder pattern rather than the plain `ToolHost` one. The camera window, like the mic recorder, has to hand a finished recording back to the main window so Add can put it into the current list. The generic tool host probably lacks that hook. So I'll add a `CameraHost` nested class, declared next to `EffectsHost` and `RecorderHost` in the header. It gets its own `MainWindowCameraHost.h` and is held as a `std::unique_ptr` member, `cameraHost_`. I'll create it in `loadToolWindows` alongside the others and register "Camera Capture" to call `OpenCameraWindow(*cameraHost_, this)`. The other source file that includes the host headers needs the new include too. Whether "AddFromCamera" is routed through the same command still needs a look.

For tests, the caption test should now expect every tool to be enabled, including "Camera Capture" and "AddFromCamera". A new end-to-end test sets `camera::kSyntheticCameraVariable` and runs "AddFromCamera". It then checks that a visible `CameraWindow` exists, picks the synthetic device and waits for a preview image. After that it records to a destination, stops with a click on the preview, presses Add and expects the clip to follow the existing item in list order. The screenshot tool also gains a camera picture.